The text-fit test runs for each language build, but it cannot tell whether that build's translation catalogue was actually loaded. If the catalogue is missing, every window quietly shows the source-language text and the test still passes. The test should fail whenever a language build comes up untranslated.

At present, TextsFitTest copies the parameter into languageOfThisCase, calls Start, checks that CurrentLanguage() equals the parameter, and then measures every window and dialog. CurrentLanguage only shows which language was asked for. It says nothing about whether any translated strings were found. So for "de" the fit checks could be running over untranslated texts, and nothing would notice. I want one known translated string as a probe: Form4's window title. The test should assert that this title equals "Uhr stellen" exactly when the parameter is "de", and differs from it otherwise. Because the condition runs both ways, a German text leaking into a non-German build also fails.

The check needs platform/translation.h, probably for the string type or the helpers that windowTitle() compares against. Its effect still needs a look. The probe holds only while the German catalogue keeps that exact wording. If other languages need the same protection, each one will need its own probe string later.